The exec tool's session actions (poll, read, write, kill, send-keys) each repeat the same code to find a session and build the reply. The session lookup hands back its result in an awkward form that every caller has to unpack by hand, and send-keys does its own lookup instead of sharing it. This copy-paste makes it easy for the actions to drift apart in their error messages and reply shape. I want one consistent way to fetch a session and answer about it, matching the file tools' handling of required arguments. What callers see must not change.

Today `lookupSession` returns a `std::variant<std::shared_ptr<ProcessSession>, ToolResult>`. Every caller follows it with a `std::get_if<ToolResult>` check and then a `std::get` for the session pointer. After that, poll, read, write, kill and send-keys each build an `ExecResponse` by hand, setting `SessionID` and `Status` and sometimes more. `runBackground` does the same. `executeSendKeys` skips the shared lookup entirely: it calls `sessions_.Get(*id)` and writes the "session not found: " message itself. `executeWrite` pulls `sessionId` and `data` one by one with `GetString` and a hand-written "is required" error for each.

The variant is really a value-or-error, and the codebase already uses `std::expected`-style results elsewhere. So I'll switch `lookupSession` to `std::expected<std::shared_ptr<ProcessSession>, ToolResult>` and return the two errors through `std::unexpected`. Callers then read as `if (!found) return found.error(); auto& s = *found;`, which also lets me drop the `<variant>` include. I'll take the `SessionManager` by const reference, since the lookup only reads. That assumes `SessionManager::Get` is const-callable, which I still need to check. For the reply, a small `sessionResponse(session, status)` helper fills in the id and status, and callers add `ExitCode` or `Output` on top. I'm keeping the status an explicit argument rather than always calling `GetStatus()`, because kill reports "done" and send-keys and background start report "running" no matter what the session currently says.

One ordering detail matters in `executeRead`. The old code calls `s->Read()` before `s->GetStatus()`. If I passed `s->GetStatus()` into the helper and then assigned `Read()` afterwards, the order would flip. The status could then say "running" while the drain picks up final output from a process that has just finished. So I read the output into a local first, then build the response, and leave a comment so nobody "simplifies" it back.

For `executeWrite`, I'll use `getRequiredStrings(args, {"sessionId", "data"})` from `tools/args.h`, the same way the file tools now do. Its error message goes straight into `ErrorResult`. I need to confirm it checks keys in the order given and uses the "<key> is required" wording, as the single-key `getRequiredString` does, so a call missing both still reports sessionId first. `lookupSession` reads `sessionId` again afterwards. That is redundant but harmless, and it keeps the not-found message in one place.

In `executeSendKeys`, routing through `lookupSession` yields the same "session not found: " text as before. The check moves from `*id` to `args`, which should be the same value, but I should confirm the earlier `id` in that function comes from `sessionId` as well. The key parsing and empty-keys check still run before the lookup, so the error precedence there stays as it was.

Tests should pin down the following:
- Missing and unknown session ids give identical error strings across all five actions.
- A write with neither argument reports sessionId as required, and one with only sessionId reports data.
- Read returns drained output alongside a status consistent with it.
- Kill replies "done" and send-keys replies "running" with the "Sent keys:" output.
- Poll still carries the exit code.
- JSON reply shapes stay byte-for-byte as before.